After an SMTP post run, the BBS log gives no tally of what happened. Failures get a line each, but nothing says how many articles went out, how many failed, or how many were dropped from the outbound queue for exceeding the retry limit. A sysop reading the log has to reconstruct this from the scattered lines. The post run should end by writing one summary line to the log with the host and those three counts, in the same style as the other mail actions.

Today sendSMTP counts only `posted`. A refused send writes a '!' line and increments TimesSent before the record goes through the keepUnsent lambda. That lambda keeps the record if it is not tossed and TimesSent is at most queue::MaxSentTries. Anything else vanishes silently in the rewrite, so a record that just crossed the retry limit leaves no trace of its purge in the log. To count purges I need to tell the reasons apart inside keepUnsent. A tossed record was sent and is meant to go, so it returns early. An unsent record within the limit is kept. Only the remaining case, an unsent record over the limit, bumps `purged`. That means splitting the combined condition. Counting purges at the call site would duplicate the rule, so doing it in the lambda keeps the rule in one place. `failed` goes up next to the existing failure log line, once per refused send, whatever happens to the record afterwards.

The summary goes at the end of the normal path, after the closing message, as a '>' entry naming o.SMTP.Host and the three numbers. The early-return paths (such as the `stopped` one) don't reach it. That seems acceptable, since those already log their own error. The POP3 collect, scan and toss paths get matching summary lines, so the wording should stay parallel. A test should run a fake SMTP server that refuses some messages, include a record already at MaxSentTries, and check the summary line's counts. A record that is refused but still under the limit must count as failed and not as purged.